The rule for reading a section head line ("H", a two-digit section number and a five-digit count) and the walk over detail lines under such heads is written more than once: privately in the file checks, and inline in the import's per-part month check. The copies can drift apart. Section heads should be recognized the same way everywhere, and there should be one way to visit records that every check uses.

The file checks keep a private secaoDoCabecalho and a percorrerRegistros template. The import code's mesForaDaParte repeats the head parsing inline, and that copy differs: it calls toInt without checking success and uses 0 to mean "no section". I want one definition in the import layout unit, so I am adding SecaoDoCabecalho to this file. It accepts a line of exactly 8 characters starting with 'H' whose two digits parse and fall between 1 and kSecoes.size(), and returns nullptr otherwise. Beside it, in the header, goes a PercorrerRegistros template whose return type is the callback's own invoke result, so callers can return an optional of something other than QString.

The file checks then call the shared pair. The import code loses its inline mesForaDaParte and gains includes for the file and parts checks, which probably take over that month check. Tests should pin down that line lengths other than 8, a non-'H' start, non-numeric digits, and 0 or a number above the section count all give nullptr. They should also check that detail lines under an unreadable head are skipped and that the walk stops at the callback's first non-empty answer.